Processing a long season is slow: every requested day scans the entire boxscore listing, so that step grows with days times files. Separately, a day's page should be compared with the file it actually replaces, read at placement time. That must also hold when a day is requested twice in one run.

Right now the reader thread calls DayFiles once per key, and CountGames does the same, so the listing is walked once for every day. For a season that can cost more than reading the boxscores themselves. I want FilesOfDays to make one pass. It maps each eight-byte key to its positions in keys, so repeated keys each get their own copy of the names, in listing order. Keys of the wrong length never match. DayFiles and CountGames become thin callers of it, and the reader hands each ReadAhead its precomputed names by swap.

The reader also reads the old page ahead, guarded by an "asked" set so it skips days whose earlier page may not be written yet. That split state (old_known, old_read, page_ahead) is fragile. I'd rather drop it and have PlaceDayPage always call FileHoldsBytes just before replacing the file. Then a repeated day compares against whatever its earlier write left. The reader's kept-buffer limit then counts only the texts. Tests should pin duplicate keys, short keys, listing order, and a repeated day whose second page is identical being reported unchanged.